The device monitor thread wakes about 600 times a second even while the telephone sits idle, which wastes CPU and power. It should rest between passes when nothing is happening. It must still notice a handset lift, a PSTN ring, or the program ending promptly, and it must stay testable on the simulated platform's virtual clock.

Today the platform header only lets a caller start a thread through IThreads::Start. A thread that wants to pause has nothing to wait on except a plain sleep. The monitor loop paces a quiet pass up to a few milliseconds, so it spins hundreds of times a second. To let it rest for a longer period, the window's thread, the removal, and the destructor all need a way to cut that rest short. A plain sleep can't be interrupted, so I am adding an interruptible wait to the platform layer: IWakeup, with Wait(ms) and Wake(). A Wake that arrives while nobody is waiting has to be kept for the next Wait, so a change made just before the wait begins isn't lost.

I am hanging the factory off IThreads as a virtual NewWakeup that defaults to a real steady-clock implementation. That way the simulated platform can supply one that runs on virtual time, records each wait, and runs a test step meanwhile. Tests should pin down several cases: a wake during the wait ends it early and returns true, a stored wake is consumed by the next Wait, and a timeout returns false after the full period.